When a club's board sells a man to a computer club, it can do so even when he is out of contract, and it books a fee for him. A free agent fetches no fee, so the board has nothing to sell him for. Such a man should stay in the squad. The board should sell only players under contract, at the fee the transfer rules give. The board tests need to say this. They also need to keep showing that ordinary sales and forced sales near ruin still happen once the squad's men are under contract.

Today SellPlayerToOtherClub works out its fee with GetPlayerTransferFee(*player, *this) and gives up when that fee is zero or less or the player has no world index. The fee is about to come from the player's own fee rules for the club's country, through player->GetTransferFee(*country), with zero when the club has no country. That should make a free agent worth nothing, so the existing early return drops him. Players on loan are already skipped before the fee is looked at.

The Board fixture's FillSquad adds fresh men who are out of contract. I'll assert that in the new test with IsFreeAgent on slot 0. So the tests that expect sales, TheBoardSellsToAComputerClubAtThePriceAgreedBefore and BorrowedPlayersNeverTipTheBoardIntoAForcedSale, would go quiet for the wrong reason. I would rather not change FillSquad itself: the new test needs a squad of free agents, and other tests probably rely on the current default. Instead I'll add a small helper, SignContracts, that gives every filled squad slot a contract of some years (3 by default). It skips empty slots, where GetPlayer returns null.

Both sale tests refill the squad after sales or midway, with FillSquad(1, 2) in the loop and FillSquad(0, 2) before the last check. The newcomers arrive unsigned, so I have to sign again after each refill, or later sales would quietly stop. In the borrowed-players test, SignContracts(0) also touches the loaned-in men in club 0's squad. That doesn't matter for the point of the test, which turns on CountAvailablePlayers and the loan flag, but it is worth keeping in mind.

The new test, TheBoardSellsNoManOutOfContract, fills all twenty clubs with unsigned squads and confirms the first man is a free agent. It then calls SellPlayerToOtherClub over 200 seeds, alternating keeperOrAttacker so that both kinds of pick are exercised, and expects club 1 to still hold 20 men. It pins down that no seed and no pick lets an out-of-contract man leave for a fee.